The lesson-submission dialog depends on the whole shared data module, even though it only uses the internet-lesson catalogue and the grade list. Because of that, it pulls in every table the application has, is hard to build or test alone, and keeps the data module in place as a catch-all. Other dialogs, such as the new teacher and student wizards, the course editor and the internet-lesson update window, are moving off it. The submission window should follow and ask only for the account data and net-lesson data it needs, with no change in behaviour.

Right now SubmitLessonsWindow takes a data::TDataModule1 reference and keeps it as dataModule_. It reads three members from it. wwNetLessonDataSource backs the author-detail fields. wwGradesTable feeds the grade lookup combo. wwNetLessonTable is closed and reopened in FormActivate and checked with isOpen in FormClose. Nothing else from the module is used, so the dependency is far wider than the dialog needs. The header forward-declares TDataModule1 only for this.

The sibling dialogs already take focused pieces. The wizards take data::Accounts, which provides grades(), teachers(), students() and the data sources. NetLessonsWindow takes data::NetLessons, which provides catalogue() and catalogueSource(). I'll have this window take both: Accounts for the grade list and NetLessons for the catalogue table and its source. A single combined object would bring back the grab-bag I'm trying to remove. Passing the raw Table and DataSource pointers would also work, but it drifts from the pattern the other dialogs now share.

The constructor, the two members, and the forward declarations in the header change, as does the include in the source file. The call sites are not visible here, so whatever constructs SubmitLessonsWindow needs a look; it probably already holds Accounts and NetLessons for the other dialogs. FormActivate and FormClose must work on the same table object as before, so catalogue() has to return the same table that wwNetLessonTable returned. The same goes for catalogueSource() and the data source used for field binding, otherwise the edits would bind to a different cursor than the one FormActivate reopens. A test should build the window from an Accounts and a NetLessons. It should check that the grade combo looks up in accounts.grades() and that the fields bind to netLessons.catalogueSource(). It should also check that opening and closing the dialog opens and then releases netLessons.catalogue().